Running xpgallery with --help today prints the usage to standard error and exits with status 2, as if something had gone wrong, and -h is not recognised as a request for help at all. Asking for help should print the usage to standard output and exit 0. Running with no arguments should stay an error: usage on standard error, status 2. That way scripts and pagers can tell the two cases apart.

Right now main sends an empty argument list and a leading --help down the same path, usage(QString()). That function always writes to a QTextStream on stderr and returns 2, so an explicit request for help is treated as a failure. I give usage a second parameter that defaults to false, so the existing call sites that report a problem stay as they are. The parameter selects stdout or stderr for the stream and chooses the exit status 0 or 2. In main, the empty-args check stays on the error path, and --help or -h as the first argument goes to the asked path. I prefer this to a separate help function because it keeps a single copy of the usage text, which would otherwise drift. --version already writes to stdout and returns 0, so it needs no change.

The test starts the built gallery through QProcess with each of --help, -h and no arguments. For each run it checks the exit code and that the stream it expects begins with "usage: xpgallery". It also checks that the other stream contains no "usage:" at all, so any usage text that leaks onto the wrong stream is caught.